Cleaning up temporary test directories currently launches the system rm program as a child process for every removal. That depends on an external binary at a fixed path, costs a fork and exec each time, and may leave a tree behind when a test has tightened the permissions on its top directory. Removal should happen in-process, still refuse an empty path or "/", and never follow symlinks out of the tree.

Right now RemoveTree returns early for an empty path or "/" and otherwise hands the path to RunProgram with /bin/rm -rf, discarding the captured output. Each call forks and execs, and I rely on /bin/rm being there. Because RunProgram is already a general helper, I could keep it and just add a chmod step, but that still leaves the dependency on the external program. I'd rather walk the tree myself with nftw using FTW_DEPTH, so contents are visited before their directory and remove() works on directories once they are empty, and FTW_PHYS, so a symlink is unlinked rather than followed. Before walking I chmod the root to 0700 so a test that locked down its top directory can still be cleaned up. I won't fix permissions on nested directories, so a deeper locked directory could probably still survive.

Like the old version, errors are ignored: the callback returns 0 to keep the walk going. The fd limit for nftw is set to 64. I'll also rewrap the execl call in NginxServer for line length. A test should build a nested tree, with a symlink pointing outside it and a top directory that has no permissions. After the call the tree should be gone and the symlink's target untouched. An empty path and "/" should remain no-ops.